F-distribution probabilities and critical values get slow once the degrees of freedom are large. Every call runs a finite series whose running term is renormalised at each step, and the critical-value searches call that series many times, so sampling from an F distribution with big df takes far too long. I want that series to run much faster while returning exactly the same double as today for every F, df1 and df2, so that no printed value shifts in any digit. Tests must be able to evaluate both the fast and the step-by-step form and check that they agree bit for bit.

Today series_prob starts from d, splits it with frexp into dm and de, and walks two loops. At every step it multiplies dm by a factor, calls rescale to bring dm back to [0.5, 1), and adds or subtracts std::ldexp of a product with dm. That is a frexp and an ldexp per step for up to df1/2 + df2/2 steps. f_crit and the searches call this many times per answer, so with large df this loop is where the time goes. I keep the present code unchanged as series_literal, the reference, and write a faster series_prob that does the same arithmetic in the same order.

I can't just drop the renormalisation. dm would overflow or underflow over long runs, and more subtly the roundings would stop matching. Multiplying by a power of two commutes with rounding only while every intermediate stays normal. So I hold the running term as dm * 2^de but renormalise only when dm leaves [2^-128, 2^128]. When the ratio w = F*df1/df2 lies in [2^-300, 2^300], every factor and addend in the loops lies within about 2^-320 to 2^610. Any product or quotient with such a dm is then the literal one times the same power of two, rounded the same way. Outside that range of w I set relaxed to false and renormalise on every step, exactly as the literal series does.

Scaling a term also has to match ldexp. I precompute 2^de as scale whenever de is a normal exponent. Then each term is one multiplication, rounded once, the same as ldexp rounds it, even when the result is subnormal. When de is outside the normal exponents, scale is 0 and I fall back to ldexp. When de is within ±120 after a renormalisation and the term is relaxed, finite and nonzero, I fold 2^de into dm and set de to 0. That fold is exact and lets scaled return the product untouched. dm then stays in range because it started in [0.5, 1).

Many terms are far too small to matter. With the bounds in force, a term |t|·2^de with |t| < 2^730 and de below -1805 is under 2^-1075. It rounds to +0.0, and adding or subtracting +0.0 leaves p as it is, except that -0.0 + +0.0 gives +0.0, and 1 - p is 1.0 either way. So I skip computing those terms, but only when the bounds hold, which is the relaxed case. The a≠1 branch of the first loop, p = (p + w) * z, still runs every step because it does not depend on the term. The early return of 0.0 when y is infinite, and the final clamp of p to [0, 1] followed by 1 - p, are kept. I still need to check that the literal's handling of an infinite y agrees.

Elsewhere, I declare f_series and f_series_literal next to f_crit as thin wrappers so tests can call both. The chi-square series gets the same treatment in its own file, with matching declarations, and the sampling requests cache critical values per draw. Those parts are separate, but they share the promise of identical output.

The test has to compare f_series against f_series_literal with exact equality over every parity pairing of df1 and df2. It should use small and very large df, and F values that put w just inside and just outside 2^±300. It also needs cases where terms become subnormal or vanish, and ones where y overflows. Random F over many orders of magnitude should catch any rounding that slips through.